A print request that covers a long span keeps every room line and booking header of that span in memory at once. Each record holds its full text fields and sits beside separate indexes of stay days and headers. On big booking files this costs far more memory than the reports need. The booking cache should hold its records in a compact form while the season tally keeps producing exactly the same figures. Those figures are rooms, persons and revenue per night, and the per-company sums. Every report that walks the cache has to keep working against the slimmer records.

Today the season tally walks `bookings.lines()` as full `RoomLine` records. For the days of each line it asks `bookings.stayOf(line)`, which returns a `Stay` that points back at the line. `tallyLine` takes that `Stay`, reads arrival and departure from it, and reads `giorniTariffa` and `prezzo` straight from the line. `kindOf` and `tallyCompanies` both reach the headers through pointers (`headers.front()->tipoPrenotazione`, `->ditta`) and compare the booking kind as a `std::string`.

The booking set now keeps each line as a compact record. That record carries its own arrival and departure as day serials, plus the numbers this file uses: hotel, persons and rooms. Price, note and rate period are kept apart and are reached through `priceOf(line)`. Headers are values with pooled texts, not pointers. `stayOf` has no reason to exist any more, and this file has to follow the new shape. `kindOf` takes the compact line and reads the kind text as a `std::string_view`, so it no longer binds a `std::string` reference. `tallyLine` takes the line itself, which is its own stay, together with the price record. The rate-period test and the revenue read both come from the price.

In `tallyCompanies` the same applies: the line serves as the stay, and the price is fetched once per line, before the nightly loop. The company map is keyed by `std::string`. The pooled `ditta` has to be turned into an owned string explicitly, so the key does not point into the pool. That probably builds a string for every counted line, which is cheap next to the nightly loop.

I could switch `kindOf` to the kind letter that both line and header now carry. That would avoid the text entirely, the way the detail report's `kindSelected` does. For now I keep the `equalText` comparison on the header's text. It matches what the tally counted before, including how it treats case, and this step should only move the tally onto the new records without changing what it counts. I keep the local names `line` and `stay` for the same object so the bodies barely move.

Some edge cases need care. A line with no header still gets -1 and is skipped. A line whose dates are not real days arrives after it leaves, so `from` exceeds `to` and the nightly loop does nothing. Arrival and departure are now 32-bit, but `std::max<long>` and `std::min<long>` widen them before the window clamp, and `night - stay.arrival` widens the arrival to `long` as well. `giorniTariffa` is promised to be at least 1, so the modulo stays defined. The price record exists only when the set was read with those fields. I still need to check that every path that builds a set for the season tally reads them. Otherwise `priceOf` would give no price, or fail.

A test should build a small set with confirmed, optional and unknown kinds, with lowercase and uppercase letters, and with more than one header per booking. Lines should span the season's edges, include a stay that leaves on its arrival day, and have a rate period greater than 1. It should pin the per-night rooms, persons and revenue, with revenue charged only on nights whose offset from arrival is a multiple of the period. It should also pin the per-company current and last-year sums, keyed by the first header's `ditta`.